When a batch is checked with every gif frame loaded as its own picture, the memory check counts each gif as a single picture. An animated gif can then pass the check and still exhaust memory once all its frames are loaded. The check should count every frame a gif shows, at its screen's size, without decoding the frames. Separately, when memory runs out while a picture is decoding, the failure should say so ("Not enough memory.") and name the file, instead of calling the file unreadable.

UImageData_C::ReadHeader returns only the declared size. PictureGroup_C::CheckBatchFiles therefore passes one USize_C per path to CheckBatch, even when options.allGifFrames will make Load produce one picture per gif frame. To size the batch correctly I need a frame count at header time. I will add an optional `int32_t* frames` parameter to ReadHeader that defaults to null, so existing callers keep working. For a gif it walks the data blocks to count frames without decoding them. Any other picture reports 1. The caller then repeats each size by its count before it calls CheckBatch. I do not want a second entry point that reopens the file, because ReadHeader already has the bytes. The byte reading is moving to a shared helper, and a gif animation reader also exists, so the count should probably come from the same parsing code rather than from new block-walking logic.

Decoding also needs clearer failure reporting. I will pull it into DecodeWithin, which never returns a null image. A decoder's failure stays file error 1. Running out of memory becomes system error 1, "Not enough memory.", with the path attached. To carry the path, MakeImageError gains an optional `extra` argument. FindEncoder no longer takes a mime type. It now checks only that this Qt can read back the PNG files it writes.

Tests should pin several things. ReadHeader should count frames for multi-frame gifs, including gifs with per-frame colour tables and gifs without a global table, which the test gif builder now produces. A non-gif file should report 1. With allGifFrames set, CheckBatchFiles should reject a batch that fits only when each gif counts once.